In the dialog that rearranges the year's position numbers, every change of the filter (the bound keys, the locality, the type checkboxes) reads the year's positions from the database again. This is slow while typing and needlessly loads the server. The positions should be read once for the chosen order and filtered locally. After numbers are saved, the database's index statistics should be brought up to date.

Right now Reciteste clears the grid and calls CitestePozitiiAranjare with both Sortare() and Filtru() on every filter change, so each keystroke in a bound field or each checkbox click triggers a query. I want to keep every position of the year in a member vector, read with an empty TFiltruPozitii, and remember the order it was read in as an optional. Reciteste reads again only when the order differs from the remembered one, then adds the rows whose Trece passes the filter. Rows are now copied out of the cache instead of moved, so the cache stays intact. Filtering the positions read, not passing the filter to SQL, is the point. It means a number another workstation changes shows up only when the order changes, and I accept that.

The cache must be dropped whenever the stored numbers may differ from it. That covers after a successful save in IncarcaPozitii and when EPozitiiModificateDeAltPost is caught. I also clear and reset before re-reading, so a throwing read leaves no stale cache. EndUpdate should run even if an Add throws, which a small scope guard handles. After a save, many keys change at once, so I call RecomputeIndexStatistics. The test should toggle the filters after an external update and check the old number stays, then change the order and see the new one.